Copying the diagram to the clipboard builds a fresh canvas from the window bitmap plus a width and height that the caller passes in. That duplicates sizing logic and can disagree with what is on screen. The copy should be exactly the bitmap the window already shows.

Today CopyDiagramToClipboard takes the bitmap together with a width and height. It passes them through MakeCanvas from the image-encoding header and then converts the result to RGB32. So the clipboard content is a rebuilt canvas, not the pixels the window holds. It is also one more place where a size mismatch can creep in. I want the function to take only the bitmap and convert that directly. That lets me drop the width and height parameters and the ImageEncoding include. A null bitmap should return false right away rather than going through a pointless conversion. I keep the existing null check after conversion.

The concern with copying the window's own image is aliasing. QImage is implicitly shared, so the clipboard copy and the window bitmap share storage until one of them writes. As long as the next repaint gets its own buffer, which I believe PrepareDiagramBitmap does, the clipboard keeps the old pixels. That still needs a look. I will note it in a comment. The callers also have to drop the extra arguments. A test should check that a null bitmap returns false. It should also check that the clipboard image equals the bitmap in size and content, and that it stays unchanged after a repaint.